Quitting the app can hang. Exit stops the worker pool and waits for every thread to join. A command that is stuck inside a peer's call, such as a hung desktop service or a stalled server, holds up exit with no limit. Long-running transfers also share the same small set of threads as desktop commands, so they can starve those commands. Exit should wait only briefly for running commands, then end anyway. Transfers should get their own threads.

Today `end_process` calls `workers_->stop()`, which requests stop, drops the queue and joins every thread. Only then does it run `cleanup_before_exit` and `exit_process`. A task blocked in a call that ignores its stop_token therefore keeps the process alive. I'm splitting the work into two pools: the existing desktop pool, and a transfer pool of its own with more threads. Transfers end by themselves (stall limit, size cap), so extra threads only let more of them wait at once. At exit, both pools share one deadline, `exit_grace`. I compute the deadline once and give each pool's `stop_within` whatever time remains, clamped at zero. That way the second pool doesn't get a fresh second of grace after the first one used it up.

If a thread is left behind, a normal `exit_process` would run the exit hooks and tear down statics while that thread may still touch them. In that case I call `exit_process_now` instead, which flushes and then calls `_exit`. Its default in the seams falls back to `exit_process`, so recording seams in tests keep working. I still run `cleanup_before_exit` before either call. The destructor has to stop `transfers_` as well. `build_app` creates the new pool next to the existing one. A test should pin down that `stop_within` returns true when a task honours its stop request and false when a task blocks on a gate. It should also check that the abandoned task goes on running afterwards.